Quillmark never tracks whether a project has unsaved edits. Closing the window, starting a new project or opening another file silently throws away work, and the title gives no hint that anything changed. The program should know when the project differs from its file and show that in the title. It should ask before discarding such changes, and "Abbrechen" should keep everything.

Today ProjectState holds notels, the selection and the default theme name, but nothing records whether the project matches its file. Edits happen directly on fields all over the code: dragging sets n->x and n->y, Ctrl-click and RemoveConnection write connect_id, and the state popup writes state. So there is no single place to learn that something changed. I'm adding a flag to ProjectState, but only MarkProjectChanged and MarkProjectSaved may touch it. MarkProjectChanged notifies listeners with ProjectChange::Changed only when the flag was not already set, so the title gets its "*" without a flood of notifications. The scattered direct writes then go through SetConnection and Disconnect, or they call MarkProjectChanged themselves. Each mutation site should check first whether it really changes anything. A click that does not move a notel, or setting the same state or connection again, must not mark the project.

The compilation notel is never saved, so creating it is excluded. Saving, loading and reset clear the flag, and backups do not. Closing the window, New, Open and a drop of a file should ask before discarding a changed project, and I still need to check that New and Open go through the same guard. Listeners in other code, such as the notifier test, now also hear Changed and need to filter it out. Tests should pin down three things: the flag is set once and Changed is heard once, it is cleared on save, load and new, and edits that change nothing leave it clear.